The plain-text answer to a run builds its opening summary and the "too short to score" advice inside one function, and returns them already glued to the escaped COPY report. A new output form, such as Markdown, needs the same labelled summary lines, and the same advice, but has to lay them out its own way. Today it can only copy the logic or parse the finished text. The summary and the hint should each be reachable on their own, and the text output should stay exactly as it is.

Right now resultsAsText collects a set of Lines: loop count, SCORE with the reference machine, and the rest, with user text passed through escapeControls. It aligns them with alignedLines. Then, when form.Command6 is disabled, it appends "SCORE には 1 秒以上かかった計算結果が必要です。" followed by either the concrete --count/--unit suggestion taken from autoCount or the bare "--count auto" advice. After that come the newline-normalised, escaped report. All three parts live in one body, so a Markdown format that wants the same summary as table rows would have to duplicate the label logic.

I'll split it in two. summaryLines(form, benchmark) returns the LabelledLines unaligned, so each format picks its own layout. scoreHint(form, autoCount) returns the advice ending in a line break, or an empty string when Command6 is enabled. resultsAsText then becomes alignedLines(summaryLines(...)) + scoreHint(...), followed by the report handling, which I leave alone. I keep escaping inside summaryLines rather than pushing it to callers. That way every consumer gets terminal-safe text by default, and the header comment says so. Returning an empty QString for "no hint" keeps concatenation trivial and avoids an optional.

The header needs formats/TerminalText.h for LabelledLines, plus declarations with comments. Lines is probably an alias of LabelledLines, but I should check that the return type converts without a copy surprise. The text output must stay byte-identical. A test should compare resultsAsText on a scoring run and on a too-short run, with and without autoCount, against the current output. It should also check that scoreHint is empty exactly when Command6 is enabled and otherwise ends in '\n'.